The main window gives no sign of which books the operator is working in. Nothing names the company or the database, and a test or training copy looks exactly like the real books. Someone can post entries into production while believing they are in a copy, or the other way round. The header should name the company and the database: the SQLite file name, or the driver with its server and database. A test or training copy should be marked unmistakably in the header and in the window title.

Today the header shows the product name and the buttons, and the window title is just config->Caption(). The connection settings already carry the driver, server, database, dsn and copy kind, but nothing surfaces them. I want a header label, plus a warm band colour and a title suffix when the books are a copy. I'll keep the wording in a pure function in the workspace rules, next to savedNavPanelWidth, rather than build it inside frmMain::loadSteps. A pure function can be tested without a window or a database. frmMain then only places the label, sets its caption from the line and the tool tip from the detail string, swaps the band gradient and appends the suffix to the title.

The function's rules are as follows. For SQLite, show only the file name. Paths may use either slash, as on Windows, so I cut at whichever of '/' and '\' comes last. The tool tip keeps the full path. For ODBC, show the DSN. For SQL Server or PostgreSQL, show the driver name then server/database, and use "localhost" when the server is blank. A blank company means the line has no "company · " prefix. Only the exact copy kinds "test" and "training" count as copies. They get 【测试账套】 or 【培训账套】 in front of the line and " - 测试账套" or " - 培训账套" as the title suffix.

The unit test should pin down the following cases. A Unix path and a Windows path should reduce to the file name. PostgreSQL with no server should fall back to localhost, with an empty company. A SQL Server test copy and a PostgreSQL training copy should get their marks and suffixes. The copy flag should follow whether a kind was given. The demo tour test should then write the copy attribute into the config and check the window title, the label's prefix and file name, and that the band is no longer blue for a copy.